Badge and office counts are hard-coded in several places: the badge range 0 to 5, the eight office blips, and a single badge list with worn and unworn entries mixed together. When the atlas changes, the docs, invariant checks, tests and messages drift out of step. They should all take their counts from the atlas.

Right now the badges section of the generated docs walks one array, BADGE_MODELS, and decides row by row whether a badge is wearable by comparing the index with WEARABLE_BADGE_COUNT. Wearable badges get their index, and the rest get "none" and the "never worn" note. That only works if the wearable badges come first in the array, and nothing enforces that. Splitting the atlas into WEARABLE_BADGES and UNWORN_BADGES makes the order explicit. So this loop becomes two: it numbers the wearable ones by catalogue index and prints the unworn ones as "none". I'll also wrap the model names in the existing code() helper rather than building the backticks by hand.

Other code has to follow the split. The badge model hash list probably needs to concatenate both spans with wearable first, so hash indices still match catalogue indices. The invariant checker, its test harness and the settings findings should take OFFICE_COUNT, WEARABLE_BADGE_COUNT, BADGE_COUNT and NO_BADGE_INDEX from the atlas instead of 8, 5 and 7. A test should pin down that the docs table lists every wearable badge with its index and every unworn one as "none".